The command table has its count of 23 written into its declared type, and the header comments repeat that count. Every time a command is added or removed, the number has to be edited in several places by hand. The table should size itself from its entries, and no comment should state a fixed count.

Right now kCommands is a std::array<CommandSpec, 23> with a double-brace initializer. The header says "The 23 commands of the pages" above command_table(), and the invoke comment refers to "not one of the 23". The count lives in three places.

I can make kCommands a plain constexpr C array with an empty bound, CommandSpec kCommands[], so the initializer sets its size. That also drops the extra braces and lets me remove the <array> include. I considered writing std::array without the size and relying on class template argument deduction. It would need deduction to resolve to CommandSpec, and it reads less plainly than a built-in array.

command_table() returns std::span<const CommandSpec>, and a span converts from a C array just as it does from std::array. Its body probably still compiles, but I should check it, along with find_command, for any use of .size() or .begin() members. I'll reword the two header comments so they don't state a count.

The same pattern is in the content-type table and the curl error-text table. In the error-text table I'll switch the lookup to std::ranges::find with a projection and std::ranges::end.

A test should pin down that command_table() returns every entry. It should also check that find_command finds the first and last names, such as open_settings and update_restart_now, and returns null for an unknown name.